When there is no systemd, the system bus starts the Grellon daemon through its launch helper. That helper gives the daemon no environment at all, not even PATH. The settings store then has to run e2fsck and resize2fs before it can mount its partition. With no PATH it cannot find them, so the Settings interface cannot mount its store and fails. The daemon has to work when it starts with an empty environment, and a bus-level test should prove that it does.

The bus tests already check who the daemon runs as. activatedAsRoot asks the bus for the service's uid and expects 0. Nothing checks how the daemon behaves when it starts with an empty environment. The filesystem tools are probably looked up through PATH. Under bus activation without systemd there is no PATH, so that lookup finds nothing and the partition never mounts. The fix on the daemon side belongs in the image-partition code: it should use a fixed set of tool directories when PATH is unset or empty, rather than trusting whatever it inherits. The image-partition unit tests gain rows for that, one with PATH unset for the root proxy and one with PATH empty for the update daemon.

At the bus level I add activatedWithoutEnvironment. It first creates a small ext4 "system" partition through HostCommand's device-partition, so the settings store has something to check, grow and mount. It then calls Settings.allKeys. The call must return a proper reply, not an error, and the list it returns must be empty.

A passing call alone proves nothing if the daemon happened to get a PATH after all. So the test also asks the bus for the service's pid, reads /proc/PID/environ, splits it on NUL, and asserts that no entry starts with "PATH=". If that check fails, the message prints the whole environment so the launch setup can be diagnosed. The test needs a test host where activation really goes through the launch helper, which I should confirm.